Constructing a Domain from Python always requires the `periodic` argument, even though periodic boxes are the usual case. Callers should be able to write `Domain(length_x, length_y, length_z)` and get a periodic box, while passing `periodic` explicitly still works. Separately, the geometry bindings should stop reaching into pybind11 internals on their own, so they are less fragile across pybind11 versions.

The Domain constructor binding lists `periodic` as a plain required keyword, so omitting it raises a TypeError at call time. Giving that `py::arg` a default of `true` makes periodic the default without touching the C++ constructor. The lambda still runs `check_edges` on every construction, so the validation stays the same. A test should build a Domain from three lengths only, check that it is periodic, and check that `periodic=False` and positional use still behave as before.

This file also spells out `py::detail::npy_api::NPY_ARRAY_ALIGNED_` in the `PointsArray` flags. The other bindings files are moving their direct `detail` access behind a shared internals header, so I'll include that header here and use its aligned flag instead. Then this file no longer names detail members itself. The flag's value has to stay identical so point arrays are still converted to aligned C-order doubles. I need to confirm the header defines that constant with the same value.